The test for two PCs sharing one station name still writes a fixed token into pc2's database by hand, and it reads pc1's token once, before pc1 has started. Now that every database makes its own instance id when it is first opened, the test should rely on that. It should also stop matching against an empty or stale id.

Today the test opens pc2's teloria2.db3 with sqlite3 and sets book_state.token to 'bbbbbbbbbbbbbbbb' so that the two folders differ. It then reads pc1's token once, through In/Query, before pc1 is started, and captures it by reference in the kept predicate. Each database now makes its own instance id when first opened, so the hand-written token is no longer needed. Reading the id that early is also risky: the row may not hold a value yet, or may hold one that gets replaced on start. If first were empty, the search for "instance":"" could match wrongly or never match.

I'll drop the sqlite edit and move the read of pc1's token into kept, so WaitFor polls it again on every try alongside the hub's latest status. I'll also require the token to be non-empty before it counts as a match. A short comment will say why no token is written by hand. The test should still pin down two things: pc1's status shows pc1's own generated instance id, and pc2, which has a different generated id, is told about the clash and stops sending.